Several tests capture trace output, and each does it by hand. Each one installs a trace sink with its own mutex and string buffer, then has to remember to clear the sink again. The same boilerplate is copied across fixtures, and a test that fails before the reset can leave a sink pointing at dead locals. Tests need one shared, self-cleaning way to collect and query trace lines.

Right now this sign-in test builds a std::mutex and a std::string. It passes a lambda to platform::setTraceSink that locks and appends each line, and it calls setTraceSink({}) after the waitFor. If the ASSERT_TRUE on mainViews_ fails, the function returns early and the reset never runs. The global sink then keeps references to stack variables that no longer exist. The window sign-out test, the engine fixture and the quick-access panel fixture each repeat the same pattern with small differences: one appends to a string, another collects a vector and searches it.

I'm moving all of them onto one RAII capture in the fakes. It installs the sink when it is constructed and removes it when it is destroyed. It keeps its own lock and offers text(), contains() and clear(). Fixtures that previously started capturing in SetUp call clear() there instead. That way set-up lines, such as the database being set up, stay out of what the test checks. Here the test only needs to read trace.text() into lines before running the existing find checks. The other test files have to drop their includes of platform/Trace.h. A test should pin down that lines emitted on worker threads are still captured, and that nothing is left behind after the capture goes out of scope.